A client can hold a connection open by sending its request head very slowly, one byte at a time. Each byte that arrives resets the idle timer, so the proxy waits on it without end. There should be an overall limit on how long a whole request head may take to arrive. Administrators should be able to set that limit in the general section of the configuration, and a sensible default should apply when they leave it unset or set it to zero or below.

In this file the general section reads its globals by position, using the G_ enum. That enum ends today at G_MAXBUFFERTOTAL. I am adding a new slot after it for the head time-out and a getter beside maxbuffertotal_get. The getter follows the same pattern: it reads the value with global_int and falls back to GENERAL_DEFAULT_HEAD_TIMEOUT when the value is not positive. That constant is probably declared in the header, and the header also needs the headtimeout_get declaration. The same header has to be included by the header-reading code, which turns the value into a deadline. That code cannot just reuse the per-line idle timeout, because the cause of the problem is exactly that last_line resets on every byte. It needs an absolute deadline in milliseconds, computed once when the read starts. While I am in update() I also replace the bare index 5 for the trusted proxies with G_TRUSTED_PROXIES. The meaning does not change, and it keeps that lookup tied to the enum if the order ever shifts.

For edge cases: a config that omits the new field, or gives it as zero or a negative number, must yield the default and never zero. A reader is also guarded by a null check on general_section. A test should pin down three things. First, the getter returns the configured value or the default. Second, a client that trickles bytes is cut off at the deadline and gets an incomplete status, not an idle-timeout status. Third, a head that arrives promptly is unaffected.